When a user has reached the per-programme limit of condition schemes, saving over an existing one still loads every scheme of that programme, texts included, only to check whether the name is already there. The limit check and the existence check should work without reading the scheme texts, because texts can be large.

Today InsertConTable first asks FStore->CountSchemes. If the count is at or above MaxSchemesPerProgram, it calls ListSchemes for the creator and programme and scans the rows for a matching name. The base IStore's CountSchemes does the same by counting the result of ListSchemes. So a full user's save reads every text, and does it twice. I want to add a HasScheme(SchemeKey) to IStore, with a default that scans ListSchemes so that other stores still work. TSqlStore then overrides CountSchemes with a count(*) query and HasScheme with a SELECT 1 on name, creator and programme. InsertConTable calls HasScheme, and the std::any_of scan goes away.

The typed StoreBoth test should run against both stores. It should pin the count at 6 for the programme seeded earlier in that test. It should also pin the name match as exact: "ä" is found, while "c" and the uppercase "A" are not. A store that folds case would then fail the test.